The XPath element index gets built as a side effect of the very first searches on a document. A caller who parses a document and searches it once or twice pays for an index it never reads. It should be built only once a run of searches shows it will be used, and a change to the tree should start that count over. The tests that check the machine against the walker must still reach the index, and there should be a test that pins down exactly when the index appears.

The VM tests run many searches a fixed number of times and expect the same answer on every round. Most use three rounds, and one uses four. The shared `compare` helper says it runs the machine "three times (the later ones read the element index)". So the tests assume the index exists from the second or third round. That assumption ties the tests to how eagerly the engine builds the index today.

I am making the engine wait for a threshold, `kXpathIndexAfterScans`, before it builds the index. Once that is in place, a loop of three rounds may never reach the index at all. The tests would still pass, but they would only cover the walk and say nothing about the indexed path. That quiet loss of coverage is what I need to prevent.

One fix is to raise the literal 3 (and 4) to some larger number. That breaks again the next time the threshold is tuned. Another is a hook that forces the index on. That would test a state that real callers never reach through the normal route. Instead I am adding `vm_compare::kIndexRounds` to the support header, defined as the threshold plus 2: the walks before the build, the search that builds it, and at least one search that reads it. Every hard-coded round count in these tests switches to that constant. That covers `MachineAnswersItsPaths`, the attribute and aggregate known-answer loops, `KnownAnswers` (including the repeated-empty-value loop that used 4), `NestedStepsKeepDocumentOrder`, `CompiledSearchWithVariables`, the loops in `AnswersFollowTreeChanges`, and `compare` itself. The comment on `compare` should now say kIndexRounds rather than three.

The timing itself needs its own test, `IndexWaitsForARunOfSearches`, on a small document. It runs `//a[@k='2']` exactly `kXpathIndexAfterScans` times, checks the count each time, and expects `d.doc->element_index` to still be null. One more search should leave it non-null. Then adding a child with `quorvel_element_create_child` on the root should drop the index. The search after that should not rebuild it straight away, which shows that a changed tree starts counting from zero. The exact bound matters here. Threshold searches leave no index, and the next one builds it, so the engine's comparison must match that off-by-one.

Some edge cases are already covered elsewhere. `AnswersFollowTreeChanges` warms the index, then edits, renames and removes elements and checks the answers. With the counter reset after each change, some of those later checks probably run on the walk rather than the index. The rename case re-warms `//b` with kIndexRounds rounds before renaming, so the index is built there again. I should check in the engine that every mutation path both frees the index and resets the counter, not only child creation.

The benchmarks change too. A fresh document's first search no longer tells the whole story, because whatever the engine records on the first search, and whatever a later search builds, now costs time somewhere. The "first" benchmark becomes one that times the first or the second evaluation on a freshly parsed document, running the earlier evaluations untimed. It is registered for every sized query. The second-evaluation rows are only for our engine, since the peers keep nothing between evaluations.